The password helpers report failure only through return values: a bool, or an exit code with a message already printed. Nothing stops a caller from ignoring one and carrying on with an empty or unreadable password. The compiler should flag any caller that drops these results.

The file-local helpers readFirstLine and takePassword, and the declared functions choosePassword and askNewPassword, all signal trouble only through what they return. readFirstLine returns a bool and sets an error code. takePassword returns the result of reportError on an empty or non-UTF-8 password, and in the non-UTF-8 case it wipes the buffer first. If a caller drops that value, the program continues with a password that failed its check. I mark all four [[nodiscard]], so the compiler warns when a call is used as a bare statement. For the two public functions that means the header declarations. Adding a comment or checking a returned choice field later would depend on each caller's discipline, while the attribute is enforced at every call site.

Next I have to build with warnings on and look at each call site. Any that really ignore a result either get fixed or have to state the discard openly. No behaviour changes. The check worth making is a clean build with warnings treated as errors, which pins that every current caller already uses these results.